The waveform view's region handles move their parameters without telling the host that a drag is in progress. Hosts in touch or latch mode therefore don't record those moves as automation. The view also redraws on every timer tick even when nothing on screen has changed, which wastes CPU for a plugin that sits idle most of the time. The "drop a file" placeholder text is too dim for a new user to find. The LIVE/FROZEN badge sits on top of the start handle's triangle. The editor also needs to draw the handles above the source buttons and let a press on a handle take priority.

Right now `mouseDrag` writes the region through `getParameterTree().getParameterAsValue(...).setValue(...)`, passing the value in percent. The comment even admits there is no host gesture. Each move reaches the host as a bare value change. Touch and latch automation modes need a begin and end bracket to know the user has grabbed the control, so the drag is lost. I'll fetch the parameter itself through a small helper, `draggedParameter()`. It returns the region start or end parameter based on which handle flag is set, or null if neither is. `mouseDown` calls `beginChangeGesture` after choosing the handle. `mouseDrag` sends `setValueNotifyingHost(convertTo0to1(percent))`. `mouseUp` calls `endChangeGesture` before clearing the flags. Because the helper depends only on those flags, begin and end stay paired. A press away from both handles returns null, so it opens no gesture and `mouseDrag` returns early as before. The start-wins rule for a collapsed region stays. I'll also repaint on press and release so the handle can show it is grabbed.

The timer is the other cost. At the moment, whenever streams exist, every tick updates the region, advances `pulsePhase` and calls `repaint()` without condition. When there are no streams it returns early and never repaints, so the placeholder can't follow a change of the live flag. My plan is to build a snapshot each tick of everything paint depends on. That covers stream presence, readiness, sample count, generation, the live, frozen, auditioning and mono flags, the play position, both region values, and each stream's position, rounded read offset and grain length. The timer then repaints only when this snapshot differs from the last one drawn, on the first tick, or while live. Live has to keep repainting because the badge pulses and the write head moves. The frozen badge uses a fixed alpha of 0.9, so a frozen view can go quiet. Rounding the read offsets to whole pixels keeps sub-pixel drift from causing redraws. When there are no streams, I'll repaint only if the live flag changed or nothing has been drawn yet.

I prefer comparing the snapshot to calling `repaint()` from every place that might change state. Those changes come from the audio side and the parameter tree, and the timer already reads them. Doing the comparison there keeps one source of truth. Routing every timer repaint through a `requestRepaint()` that counts calls gives tests something to check without having to capture paint calls.

The editor needs three things from the handles: where they are, whether a press is near one, and a way to draw them over the source buttons. So `drawHandle` moves out of the anonymous namespace and becomes a static member. I'll add `handleX` and `isNearHandle` as well, and `mouseDown` will use `handleX` so the hit test is defined in one place. This lets the editor share the drawing code instead of keeping its own copy. The editor code that calls these still needs to be written.

There are two smaller visual fixes. I'll offset the badge by `kHandleTriangle` so it clears the start handle's triangle at the default region start, and derive the text rectangle from the badge instead of using separate hard-coded numbers. I'll raise the placeholder text to the label grey, about 6:1 against the background.

The tests should check several things. Across repeated timer ticks on a loaded, non-live source, the repaint count should stay at zero after the first frame. Changing a region parameter should produce exactly one new request. A live source should keep requesting. A drag from a handle should produce one gesture start and one gesture end on the right parameter. A press away from the handles should produce no gesture.